The stored-procedure code for OPD menus, user rights and the user-updates search addresses its tables through database prefixes such as `patient_data.tbOPDMenu`. The same prefixes (`build_file.`, `password.`) appear in the demo-data writer and the tests. This ties every query to a particular set of named databases. We want to stop depending on that layout.

Every query should name its tables plainly, such as `tbOPDMenu`, `tbMaster` and `tbPasswordMain`. The menu catalogue, rights editor and update search must behave exactly as before, and the seeding and test code must agree with them. Otherwise any change to how the data files are organised breaks these procedures.

Four functions in this file use schema-qualified names. `ensureMenuCatalogue` first probes `patient_data.tbOPDMenu` with a `SELECT 1 ... LIMIT 1`. If that returns null, it fills the table from `kMenus` with `INSERT OR IGNORE`, numbering `SortOrder` as it goes. `getUserMenu` reads `menuid` and `Status` from `patient_data.tbOPDUserSetting` in rowid order, so the last row for a menu id decides whether that menu is on. It then lists menus from `tbOPDMenu` filtered by group and level. `saveUserRights` updates the status for a user and menu. If no row was touched, it inserts one. `searchUserUpdates` joins `tbAdmUserUpdates` to `tbOutPatient` and `tbMaster` under the `patient_data` prefix.

The prefixes only work while those tables sit in an attached database with exactly that alias. I am reorganising storage so these names should resolve without a prefix. The test setup shows the same move. It used to loop over `server::Catalog::tableDatabases()` to set `synchronous` per database, and it is becoming a single `PRAGMA synchronous = OFF`. Once the aliases stop being meaningful, every qualified name here would fail with a missing-database error. So the fix is to drop the qualifier and leave the rest of each statement untouched.

I could instead route table names through a helper that looks up the owning database from the catalogue and formats it in. That keeps the indirection alive for no benefit, and it makes every SQL string harder to read. Plain names are what the rest of the code is moving to, including `DemoWriter::hospital` and the fixtures that seed `tbCoService`, `tbCoDoctor` and the password tables. Keeping this file qualified would make it the odd one out.

The edge case to watch is name resolution. If any database is still attached alongside the main one, a bare name resolves to whichever schema SQLite finds first. A table that exists in more than one place could then be read from the wrong one. I probably need to confirm that each of these tables exists once. Registered SQL functions are worth a look too. `fn_getemployeename`, used in the search, probably queries the password tables itself and may still carry a prefix in its own code. The empty-catalogue check, the last-row-wins rule, the `True`/`False` status strings and the update-then-insert fallback all stay exactly as they are. Only the table references change.

Beyond this file, everything that writes or reads these tables has to drop the prefixes in step. That covers the demo writer's inserts for hospital info, OPD settings and request-entry settings. It also covers the tests for demo users, user settings and admin rights, plus the fixture helpers that add patients and outpatients. Any remaining use of `Catalog::tableDatabases()` deserves a check for whether it still makes sense.

Tests should pin down several behaviours. On an empty database, `getUserMenu` must seed the menu catalogue once and list menus for a given group and level in numeric `MenuID` order. `saveUserRights` must update an existing row rather than insert a duplicate, and insert when none exists. The affected-rows count must reflect that. `searchUserUpdates` must still resolve a patient's name either through the update's own `HospNum` or through the outpatient record. The demo-seeding checks should keep confirming two users and an admin holding every right, now queried with plain table names.